The set-up import benchmark reports only wall-clock time against a copy reference, in a counter called vs_copy. On a loaded machine that ratio moves around too much to judge import speed changes, and nothing shows how much memory the import holds at its peak. The benchmark should also report the import's processor time as a ratio to the copy reference's processor time, and the process's peak resident memory during the import next to what it held at the start. The wall ratio should be renamed to plain "ratio". This is needed to tell real speed and memory work apart from noise.

Today BM_SetUpImport builds an empty store, drives the import window's controller with OnShow, OnActivate and RunFor(20) until the timer stops, and measures this with steady_clock. It then times CopyReferenceSeconds, which reads every service file and writes every store file into a copy folder. The only derived figure is vs_copy, wall import time over wall copy time. Wall time includes waiting on the disk and being descheduled, so a busy machine skews both sides differently. Memory is not measured at all, yet the import's in-memory tables are exactly what I expect to grow or shrink as the router and store change.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers user and system time for the whole process, which also counts any helper threads. I wrap the import loop with it and pass a double by reference into CopyReferenceSeconds, so the copy returns its own processor time next to the seconds it already returns. Then I report cpu_ratio as importCpu over referenceCpu, guarded to 0 when the reference is 0, the same way the wall ratio is guarded. I'm renaming vs_copy to ratio because the comment now describes both ratios together. Any scripts that read vs_copy will probably need updating, so I should check for them.

Peak memory is harder, because the Service generator and earlier setup have already raised the process's high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I do that just before the import starts, read VmRSS as base_MB, and read VmHWM right after the loop as peak_MB. Reporting both lets a reader subtract the base. The reset happens after ResumeTiming, but it is cheap, and it sits outside the steady_clock and CPU windows. Parsing /proc/self/status is done with fgets and sscanf, matching the field name as a prefix followed by ": %ld kB". If the file or field can't be read, the value stays at 0, and if clear_refs can't be opened the reset quietly does nothing. So on other systems the counters read 0 rather than failing. One edge case: the prefix match on "VmRSS" or "VmHWM" has no other status line sharing those first characters, but the loop keeps the last match anyway.

Separately, the copy reference now uses lexically_relative instead of fs::relative. fs::relative canonicalises both paths, which means stat calls on every folder for every file. That work inflates the reference's time, and now its CPU time as well, relative to what a plain copy tool does. Since the store path and the iterator's paths share the same prefix, a purely lexical computation gives the same target.

Because the benchmark runs one iteration, the counters are simply the last values. I keep Iterations(1) and UseRealTime as they are.

To check it, I'd run the benchmark and confirm that peak_MB is at least base_MB, that cpu_ratio is non-zero and roughly tracks ratio on an idle machine, and that the copy folder's contents still mirror JraData. Together with the router and store work happening alongside, such as table-based kind lengths and kana keys and fixed-size record keys, these counters are what should show whether those changes pay off.